Whether the categories or the mileage book changed during a run is tracked in shared program state. Each dialog has to set those flags itself. For the book, that means the hub loop has to remember change codes and also track deletions on the side. This is easy to miss, so the exit write-back can skip data that really did change. The change record should come from the trip log, wherever the change was made.

Right now ProgramState holds categoriesChanged and bookChanged. MainWindow::create resets them. editMileageBook sets bookChanged when runHubLoop reports a change code or when hub.deletedRoutes() was seen, and exit() passes both flags into writeBackAtExit. The knowledge of what counts as a change lives in the UI and not in TripLog, which actually does the mutations. That is why the book code needs an extra `deleted` variable next to changeCodes. I'll move both flags into TripLog. addCategory, renameCategory and deleteCategory set the categories flag. rewriteBook sets the book flag, and every book edit probably goes through it. writeBackAtExit then takes no arguments, and two const accessors expose the flags for the tests.

After that the flags in ProgramState, their reset in create, and the changeCodes and `deleted` handling in editMileageBook can all go. The tests should read the log's accessors instead of the state. I'll also drop the line in the book test that clears the flag by hand before a delete. One thing to keep pinned down: a category delete that is cancelled at the confirmation must still leave the flag false. That should hold as long as the prompt comes before TripLog is asked to delete.